When a wizard step opens, or when the fertiliser step turns from its macro page to its micro page, the keyboard often lands on the wizard's forward button instead of the step's own first control. The work area can also end up scrolled toward those buttons rather than resting at the step's corner. Tabbing then starts among the wizard buttons. What is wanted: every step starts on its own content. Focus should be on its first control, the view should be at the step's corner and scrolled no further than that control needs, and Tab should visit the step's controls before the wizard's buttons.

Today the step window, on becoming the active subwindow, runs Form_Activate and TakeKeyboard. The frame, though, hands focus to whatever comes first in the Tab order. For steps whose controls are made after the wizard frame (fraControl with cmdControl), that is the forward button. The resize handler that settles the opening view calls ShowInWorkArea on the focused widget. The focus filter does the same for OtherFocusReason when the keyboard drove the change. So when the focus sits on a wizard button, the view is dragged toward the bottom-right of the step, away from its content. frmMeststoffen's page turn reloads the page via LaadPagina and leaves focus on the button Enter pressed.

The root cause is the Tab order, so I want to fix it at the source rather than move focus afterwards. In StepWindow I'll walk the focus chain, find the last focusable descendant outside fraControl, and chain cmdControl 0, 1, 2 after it. This has to happen before the frame picks a focus target, which means in showEvent, and again on activation. Some steps build controls late, for example when a page reloads. So I'll also watch Polish events for new non-frame descendants and queue one reordering, guarded by a pending flag so a burst of new children costs one pass. If a step has no controls of its own, I'll leave the order alone.

For the view, ShowInWorkArea on the focus is the wrong tool when focus is a wizard button. I'll add ShowOpening, which brings the subwindow's top-left corner into the viewport on each axis if it is off-screen. After that it reveals the focused control only when it isn't a wizard button. IsWizardButton tests whether the control or any ancestor is named fraControl. The FocusIn filter also skips OtherFocusReason focus on wizard buttons. Tab and Shortcut focus still reveal them, because there the user asked for them. The resize-settling path will call ShowOpening instead of the bare ShowInWorkArea.

For the page turn, I'll add a protected StartContent to StepWindow. It reorders, focuses FirstControl, and reruns ShowOpening. frmMeststoffen calls it after the Bezig scope ends, so the busy state is gone before focus moves. The composition step (frmSamenstel, after the tomato example and frmAdvies) has nothing of its own that takes focus. There the forward button legitimately keeps the keyboard and the view must stay at 0,0.

The test will be data-driven over macro page, micro page (Tab to cmdControl_0, press Return, check ElementType is 1), big bags and composition. It will check the focused name, that the focused control is in sight, and that the scroll offset is no more than the control's rectangle plus a 4-pixel margin requires. It will also check that tabbing from the first control reaches cmdControl_0 as the first wizard button, straight from a non-wizard control.